There are three problems with the desktop programs' startup. When the language library cannot be loaded, the error box shows only the bare startup message. A user who launched from the desktop sees no hint of where the library was looked for or what to do about it.

Vermuta ignores a project given on its command line. The converter window always opens with an empty path field.

Qt's own dialog texts stay untranslated even after a language library loads.

The box should name the folder that was searched and advise reinstalling. Vermuta should start with the given project in its path field. Qt's texts should follow the loaded language.

Right now LoadLanguageOrSay writes the startup error to standard error and then builds a critical QMessageBox from startup.message alone. That message probably suits a terminal, but it gives a desktop user nothing to act on. I don't want to change what goes to standard error for scripts. Instead I'll compose the box text separately through a shell helper, StartupErrorBoxText, which takes the result and the program name. The Qt name goes through chooser::FromQt, the outcome goes back through chooser::ToQt, and the helper adds the searched folder and a "Reinstall" hint. In the success branch I'll also load Qt's translations for startup.languageId, so standard buttons like OK become localized. That probably explains why a recovery-window test now expects "&OK".

RunVermutaGui takes no project today and builds ConversionWindow with no arguments. I'll add a project parameter and pass it to the window's constructor, which seeds the path field through SetPathText. An empty string means no project. The window should wait for the user rather than start on its own, unlike Salvane's automatic start. The caller that parses Vermuta's command line needs a look so it passes the project, and every existing test call must now pass u"".

The tests should pin down three things. First, both Salvane's and Vermuta's error boxes contain the native-separator form of the program folder plus the library folder, and the word "Reinstall". Second, the first line of the box keeps the earlier message, so the old window-order expectations compare only that first line. Third, a given project appears in the pathField while the startButton stays enabled and nothing runs yet.